On very busy pictures at large sizes, the video encoder's output can run above the profile's video rate limit even at its coarsest quantizer. The stream should keep to the rate by encoding fewer frames, and an encoder that already holds the rate should lose no frames.

In BuildOutput the encoder is configured by ConfigureVideoEncoder, and then AddFrameTimestampFix hooks onto it. Nothing limits how many raw frames reach the encoder. Once its quantizer is at the coarsest setting, it cannot shrink a frame any further, so the bits it produces exceed the profile's rate. The only remaining lever is to encode fewer frames. I'm adding a leaky-bucket budget. It drains at the rate over running time, fills by each encoded frame's size, and drops raw frames ahead of the encoder only after the encoder has overrun the bucket's depth. An empty bucket always admits a frame, so video never stops for good, and key frames do not raise the expected cost of the next frame.

Order matters. I call AddFrameBudget before AddFrameTimestampFix, because the budget should be the first thing watching the encoder's sink pad. That way frames it drops never reach the timestamp fix. Flushes should reset the bucket. Unit tests should pin down several behaviours: draining over frame times, no drops before an overrun, holding frames back after an overrun, key frames being ignored in the expectation, and the median-of-three size estimate.